Two gaps show up when dialogs are drawn. First, a font's SIZE attribute is accepted as whatever the attribute syntax reads, up to its saturated ends. A huge or hugely negative size can probably overflow signed arithmetic when the dialog's text widgets first render, and the sanitizer build aborts on that. Sizes should be held within a fixed limit either side of zero, while ordinary sizes such as 40, 0 and -7 stay as given. Second, 16-bit grey images (with or without alpha) and paletted images with transparency should draw in a dialog the way ImageMagick shows them.

A FONT widget today takes its SIZE straight from the attribute reader, which saturates rather than wraps on huge input. The tests already pin this down for positions and sizes, which are held within plus or minus 2^24 and drawn without overflow. Font sizes have no such bound. A value like 99999999999 reaches the font and then the LABEL, BUTTON and CHECKBOX text paths at the first wdgShowAll and draw. There, any scaling of the size into pixel or glyph metrics probably overflows. The sanitizer build turns that into an abort, so the failure is real even if the release build limps on.

I want the held size clamped symmetrically to plus or minus GR_SIZE_LIMIT. The clamp sits where the font is realised, so every text widget sees the same bounded value. I don't want a per-widget guard. The cases show that small negative sizes and zero are kept as they are, not forced positive, so the clamp bounds magnitude and nothing more. 1025 is held at the limit and 40 is not, which tells me roughly where the limit lies without my needing to restate it. The test reads the value back through wdgFindByType(set, WDG_FONT) and its style.font->size. So it checks the stored number and not only the absence of a crash, then draws and unloads each set. A real font is needed for the glyph path, so DejaVuSans.ttf is copied from VX_FONT_DIR into the child's folder first.

The image side is about pixel formats the dialog path may not convert correctly: 16-bit grey, 16-bit grey plus alpha, and an 8-bit palette carrying a tRNS chunk. The texture loader, the texture cache's size fitting and the texture manager's upload table are probably where the real handling lives. Those need a look and their own coverage for g16, ga16 and p8t. This file's job is the end-to-end check that such images actually come out right on screen inside a dialog.

For that test I generate the images with ImageMagick's convert rather than hand-writing PNGs. That way the expectation is whatever ImageMagick itself believes the file contains. The test needs access() from unistd.h to skip cleanly when /usr/bin/convert is missing. The images are 8x8 but drawn into 40x40 IMG widgets with BGFILTER set to nearest, so sampled pixels are never blends of neighbours. A white FGCOLOR keeps any tint out of the result.

The edge cases are in the expected values. Fifty-percent grey at 16 bits can land on 127 or 128 once narrowed to 8 bits, so I accept 127 to 129 with all three channels equal. When that check fails I print the sampled triple so the log says what went wrong. For the paletted image, window point (120, 20) maps to source pixel 4, inside the red square drawn from 2 to 5. It must read pure red. Point (102, 2) maps to source pixel 0, which is transparent, so the window's black background must show through. That proves tRNS is honoured and not dropped to an opaque palette colour.

Both tests run in a child process through vxtest::run_child, like their neighbours, so a sanitizer abort or a GL failure shows up as a non-zero exit code. The font test also attaches debug.log to the failure message, since font loading problems are reported there and not on stdout.